When a stage restarts (a mode change, or the end of a bypass), the LSTM models start from a fixed cleared or warmed state. That state only fits silence at zero conditioning. At other drive or tolerance settings, restarting on silence gives a transient or a DC offset. Restarting on silence should stay silent at the current drive (tube) and tolerance (transformer).

Today resetLoadedModels in LstmModelBank clears hidden and cell state with reset() on the tube and on both transformer models (transA and transB), if each is loaded. The trouble is that a network fed silence settles to a state that depends on its conditioning. Zeroed state, and also the warmed state taken at conditioning 0, sits away from that fixed point. So the output drifts while the network settles. The model now has computeRestStates, which settles over a conditioning grid once, and restoreRestState(conditioning), which interpolates from that grid. I'll put two calls on the bank to match. computeRestStates runs once per network, off the audio thread, because it takes thousands of steps. restoreRestStates copies state only, so it can run on the audio thread. I'm adding a Model alias as well.

Callers have to change. Load code must run computeRestStates after loading. Restart code must pass the current tube drive and transformer tolerance in place of calling resetLoadedModels. For the edge case where no table has been computed yet, the model already falls back to the warmed state. The test should set drive and tolerance to values other than zero, trigger a mode change, and compare each network with a copy restored to its rest state at that conditioning.